A board table line can say which grafinfo file a board uses and override its integer keys. It cannot give the server command-line options that a driver's Init reads, such as -opsflag 0. So a board or fuzz setup that needs such an option cannot be described in the table, and drvrun and the fuzzer cannot reproduce it. Table lines should be able to carry these options. Each board should keep and show them, and the fuzz runs should pass them to the driver.

Today a Board holds the file, the integer key overrides with their keyText, and the procedures file. Nothing on a board stands for server arguments, so harness::Screen gets none from a fuzz Setup. I'm adding two fields to Board. serverArgs holds the split words ("-opsflag", "0") ready to hand to Init. serverArgText keeps the table's own spelling ("-opsflag=0") for describe(). In the table, the option and its argument stay one field joined by '='. A separate word would be confused with the next field, and KEY=VALUE and +PROCEDURES already use one field each. The header comment and the parser's "want:" message both need the new form.

The parser should reject words like a bare "-", "-=x", and "-opt=" with an empty WORD. +PROCEDURES must still come last. Setup should copy serverArgs, and both Screen constructions in the fuzzer should pass them through Options. Tests should cover: an option with and without a WORD splits into the right words, malformed forms fail, describe() prints the text, and a fuzz Setup carries the arguments through.